The power and DC panels wrap their value boxes into bands, but the number of columns per band is fixed in each panel's design so that it fits a laptop screen. On a full-HD screen, those panels still stack their values in narrow bands and leave most of the width empty, and the wrapping never changes when the window is resized. The value columns should wrap to the width actually available. A wide window should show fewer, wider bands, and a narrowed window should wrap them again. Neither case should need sideways scrolling, and the rows must stay lined up across the columns of each band.

Today boxGrid lays every box into one QGridLayout. It works out each box's row and column from a fixed `perBand`, which comes from `bandColumns` or from the whole column count, and it inserts a half-font-height blank row between bands. The power designs carry a `bandColumns` value chosen for a laptop. DcPanel places whole value frames in a grid, and `setValueFramesPerRow` decides where a new row starts. All of this is settled when the panel is built, so the layout cannot react to a wider screen or to a resize. The single grid also pulls in some workarounds. The power panel reads `rowCount()` of the value grid to append the range boxes, and Ac6Panel casts Frame4's layout to a QGridLayout to add a column stretch.

I could pick `bandColumns` from the screen width at construction, but that still ignores resizing and moving the window between screens. I could also keep one grid and re-place the widgets on every resize, but then the grid's row and column bookkeeping would have to be rebuilt by hand. Instead, I want each column of boxes to be its own small layout, and I want a layout that flows those columns into bands according to its width, with `setBandSpacing` set to the font height to keep bands apart. DcPanel's frames can go into the same kind of layout directly, which removes `m_valueFrames`, `m_valueFramesPerRow` and the setter.

So I'm splitting the helpers. `addLabelledBox` places one caption and its box in a grid. `boxColumns` keeps the old non-wrapping arrangement, with entry i at row i % rows and column (i / rows) * 2. `boxGrid` loses its `bandColumns` parameter and just sets that grid on a frame. `wrappedBoxColumns` builds one top-aligned QGridLayout per run of `rows` entries and adds each one to the band layout.

The tricky part is alignment. Columns in one band are now separate grids, and a grid drops the spacing of an empty row. A missing entry, meaning an empty `box`, or a short last column would therefore pull the rows below it up, out of line with the neighbouring column. To prevent that, I fill every such slot with a blank widget in the box column, fixed at the height of a QLineEdit's size hint, so every column keeps `rows` rows of equal height. The old code simply skipped empty entries, which was fine in a shared grid but is not fine here.

Elsewhere, PowerPanel builds Frame4 with a QVBoxLayout holding the wrapped columns, then the ranges grid, then a stretch, and `bandColumns` goes away from PowerPanelDesign. DcPanel's `m_values` becomes the band layout. Ac6Panel's column-stretch hack has to go, because it casts Frame4's layout to QGridLayout, and that cast probably no longer holds once the value frame's layout changes shape. I still need to check every caller of `boxGrid` and `setValueFramesPerRow` for the removed arguments.

For the test, I'll open each wrapping panel (the Power7, Power12D, Power12C, Power3ch, Power3pLoop and Dc16 panels) at 1366 and at 1920 pixels wide. At both widths there should be no horizontal scroll range. At full HD the items per band should be at least as many as on the laptop width and the bands no more. Narrowing again should restore the laptop wrapping. Within every band, row k of each column's grid should start at the same top coordinate.